The locations panel carries its own copy of the grid plumbing. It handles choosing a row on click or keyboard move, editing on double-click, header-click sorting with a sort mark, and moving the grid in step with the query's record number. Other list panels probably repeat the same logic. That logic should live in one place and behave the same everywhere, so that fixes land once.

Today LocationsPanel builds a QTableView and a QueryTableModel itself, then wires several things by hand. Clicks and currentRowChanged both lead to dbgHelyszinekCellClick, and the panel keeps an m_movingGrid flag so that its own moves do not re-trigger a choice. The panel also sets the header sort indicator through showSortMark and clearSortMarks, and keeps moveGridTo so the query's recNo (1-based) matches the selected row (0-based). It tracks m_markColumn, m_markAscending and m_chosenRow too. None of this is specific to locations. I am moving it into a ListGrid that derives from QTableView. I chose a subclass with std::function callbacks (rowChosen, editRequested, titleClicked) over a helper that takes the view and model. With the subclass the panel holds one pointer, and the grid owns its model, its quiet flag, its sort mark and its chosen row.

There are edge cases to handle. Clicking a header makes Qt overwrite the indicator, so the grid must restore the mark before calling titleClicked. moveTo must do nothing when the row is out of range, and it should select the first visible column so the hidden id, deleted and telepules_kod columns are skipped. quietly must reset its flag even when the change throws. The panel's .cpp drops its connections and calls the grid instead. The panel no longer keeps m_chosenIrsz and m_chosenTelepules for the withdrawal prompt, so that part needs a look. A test should pin down that a programmatic moveTo does not fire rowChosen, that keyboard moves and double-click do fire it, and that the sort mark survives a header click.